After a graph is built, the HNSW builder keeps its insertion working storage for as long as it exists. That storage includes a second copy of every vector, so an index pays for the data twice in memory. The memory should be released once the graph exists. The built graph and chunk table must stay intact, and the builder must still be able to build again afterwards.

HNSW already has a private ReleaseNodes. It drops the elements with their vectors and level-0 lists, the upper lists and the visited lists, then forgets every node. Callers can't invoke it after Build, so the elements stay alive next to the finished graph. I'll make ReleaseNodes public and document what it frees: elements, upper lists, node locks and levels. It keeps graph and the chunk table. ExploreLayer and LabelOf do read the released data, so they must not be used afterwards. The visited-list cache seems to go away with this work, since the candidate pool no longer takes a node count. The Add path can then call hnsw->ReleaseNodes() once the graph is made.

The test should build with one thread and copy the graph. After the release it checks that the graph is unchanged, that chunks still points at the caller's table and that nb still equals the row count. A second Build on the same builder must still produce a valid graph. That second build uses the level draws that follow the first build's, so I won't expect it to repeat the first graph.